Desktop tests that need a first run on a fresh diet have to build the New Diet answers by hand and then start the program on the folder. Every such test repeats this setup. A short shared way to say "a diet that started N days ago with this goal, then start on it" would remove the repetition and keep the tests readable.

The fixture in the test header already has StartAgain, which starts a later run on the folder and asserts that the main frame is up. There is also a free helper, StartFirstDiet(m_dir, answers), that makes the diet. A test that wants a fresh diet has to call both and build a CNewDietAnswers from today's date minus some days. So I am adding a fixture method, StartFirstRun(answers), that makes the diet in m_dir and then calls StartAgain. It is a method and not a free function because it needs m_dir and the frame checks. Next to it goes a free function, AnswersDaysAgo(daysAgo, goal), that builds the answers from CDateTime::Now().DateOnly().AddDays(-daysAgo) and the goal.

Keeping the answer builder separate lets a test adjust the answers before it starts. Other test files are moving from CExpectMessage to ExpectMessage at the same time. That rename is separate from this work, but those call sites still need a look so everything builds.